Numbers in hand-edited property lists often have a no-break space, a typographic space or a line separator in front of them, and today they are rejected because only XML's four white-space characters are skipped before a number. Such values should read as the numbers they plainly are. Any other leading character should still be refused.

Right now `trimmed` steps over leading bytes one at a time and stops at the first one that `isXmlSpace` does not accept, which covers only space, tab, newline and carriage return. A number written after U+00A0 or U+2003 keeps those UTF-8 bytes at its front, and the number parse probably fails on them. Looking at single bytes cannot fix this, because these spaces are multi-byte in UTF-8. So I decode each character with `nextUtf8`, which lives in the shared XML character header that I now include, and test the code point against a wider set. The set covers the XML four, vertical tab and form feed, U+0085, U+00A0, U+1680, U+2000 through U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. I advance `at` only after a character has matched, so the scan stops exactly where the first non-space character begins.

Tests should show that each kind of wide space before an integer or a real is accepted, including several in a row. A text made only of spaces should trim to empty. A leading multi-byte character that is not a space, such as é, must still be rejected. I also need to check what `nextUtf8` returns for malformed bytes, so that they stop the scan and are not taken for a space.